Turning a port's flow control (pause) on and then off again leaves its QoS pause enable bit set on many ports. After a "Factory Defaults" reset, the chip's registers therefore differ from a first boot. Switching pause off should return that bit to its earlier value, so a reset really brings the chip back to its first-boot state.

In drv_mac_fe_ge_pause_set, the QoS pause bit for the port (R_QOS_PAUSE_EN, at p.bit()) is set whenever `enabled` is true. It is cleared only when pause_tx is not -1 and the port is a GE port or a wide CPU port. Every other case leaves the bit untouched. So an FE port, or a call with pause_tx at -1, keeps the bit set after pause is switched off. The register then drifts away from its first-boot value, and a factory reset cannot restore it.

I will stop tracking transitions and derive the bit from state. After the flow register is written, I read back the port's own pause bits. For a one-bit port that is p.bit(). For a two-bit port it is p.q() or p.q()+1, and either one counts as pausing. The QoS bit is set exactly to that. This also covers calls that change only one direction, because the remaining direction is still counted.

The factory-defaults system test should compare every settings register, R_QOS_PAUSE_EN among them, against its first-boot value after the web reset. That way the stale bit is caught on every board.